The launcher reads its command line in two ways that can disagree. The check for whether a switch is present already treats a switch word inside another switch's value as part of that value. The code that fetches the value, though, searches the raw text for the key. A line like `/addcom:"+set m /mod:ctf" /mod:dm` can therefore pick up the wrong mod, and `/hostname:"x /map:q2dm3" /map:base1` the wrong map. I want one reading of the line, in which each value is the one its own key stands before. The tests should check what a line means once it is applied.

At present `Routines::SwitchGiven` masks values by running the command line through `SwitchWords` and then does a case-insensitive `Like` match. The values come from elsewhere. `Switches` lowercases the whole line and calls the free `SwitchValue(key, cmd, 1, "")`, which looks for the key text anywhere in the line. `/addcom:` has its own `ExtraParameters` parser for quotes and doubled quotes. So there are two or three parsers with slightly different rules. The presence check and the value lookup can name different spots in the same line, and that mismatch is the bug.

My fix is to parse the line once into switch words, each holding its own value, inside `Routines`. `SwitchGiven` and a new `Routines::SwitchValue(key)` both answer from that list. `SwitchValue` lowercases the value, as the old lowercased-line reading did. `/addcom:` takes the raw value from the same list, so its case and inner quotes are kept. I considered adjusting the free `SwitchValue` to skip masked regions. That would still leave two scanners to keep in step, and `ExtraParameters` would remain a third. A single parse removes the whole class of disagreement.

As a result, `routines.cpp` no longer needs `shared_routines.h`. The old free helpers `SwitchValue`, `PathSwitchValue` and `SwitchWords` lose their role in switch handling. In this test file I am retiring their table tests, along with the `RoutinesTest` case that checked `SwitchGiven` against switch words buried in values. Those tests only checked the helpers in isolation, with rules I no longer want to promise one by one. An example is the old case where `/path:   /debug` returned `/debug` as the value. Before deleting the helpers themselves, I still need to check whether anything else calls them. `PathSwitchValue` in particular was meant for case-kept `/map:` and `/path:` values and for rejecting names that hold a quote. The `/map:` handling in `Switches` and any path reading must keep that behaviour through the new list.

The `SwitchGiven` tests that remain here stay in place: the switch can appear anywhere and in any letter case. The word-inside-a-value cases move to the switches tests, where they are checked by effect. The test applies a line and then looks at the host name, mod, map, extra parameters and frag limit fields. It also counts the "...Quake2 launched" log entries and answers the "Start Now?" prompt where `/go:ask` appears.

That test needs to pin down several rules. A key's value is the text after that key itself, not after an earlier copy of the key inside a quoted value. A switch word inside a value does not count as given: `/debug` inside the addcom text, `/end` in `lan/end`, `/noio` in `5/noio`, and `/go:` and `/end` inside a quoted addcom. Key case does not matter, so `/HOSTNAME:Lan` gives `lan`. Spaces before a quoted value are skipped, so `"A B"` becomes `a b`. Doubled quotes inside a quoted addcom stand for one quote and keep their case. Switches glued together after a quoted value, such as `/debug/nocheck`, are both given.

I also want the test to confirm that no line closes the program. The launch count should be exactly one only where the prompt is answered Yes, and zero when `/go:ask` is answered No.